The place-based COI sum blows up on pedigrees where the same animals come back many times within a few generations, for example a line bred parent to offspring in every generation. The number of place pairs grows as four to the power of the generations. Such pedigrees should still return exact COI figures and per-ancestor contributions quickly, matching path enumeration, rather than stalling.

PlaceCoi's coi() expands both sides of a litter into places and compares every pair of places that share an animal. For ordinary pedigrees this is cheap. In a line bred parent to offspring repeatedly, though, each animal sits in many places, and the pairs grow roughly as 4^generations. Up to kMostGenerations that can be far too many. I don't want to lower the generation cap for everyone. Instead I'll bound the work: a litter gets a budget of pairs (kMostPairs, 1<<15). When the budget runs out the sum stops, and a new entry point, litterCoi, returns an empty optional. The caller then falls back to the recursion on tagged pairs, which stays exact.

Two details matter. The nested coi calls inside the memoised per-animal lookup must not store a value that was cut short, so the memo write is skipped once m_gaveUp is set. Parts can also be incomplete after a bail-out, so callers must throw them away. testMating and the every-dog path probably need to switch to litterCoi and handle the nullopt case, which I still have to check. The test breeds L0..L13, each by its sire and grandsire, for 1 to 9 generations. It checks coi, coiOfEveryDog and each ancestor's contribution against wrightByPaths to 1e-12.